The test file keeps its own private encoder for BPS variable-length numbers, used to build large TargetCopy patches. That duplicates the encoding the test model already needs, so the two could drift apart and tests could quietly check against a wrong encoding. The tests should use one shared encoding instead.

Right now this test file defines a local put_number. It writes seven bits per byte, low group first. It shifts the value, and when more bits remain it emits the group with the high bit clear and decrements the value. The final group gets 0x80 set. bps_of_target_size calls it to emit each TargetCopy header ((length - 1) << 2 | 3) and a zero offset into writer.actions. The writer probably already encodes BPS numbers for its headers and finish_with, so this is a second copy of the same rule. I plan to delete the local copy and call tarnfix_model::put_bps_number, which I expect to live in or be exposed by the model header. It has to take a bytes pointer and a uint64_t, as here.

I still need to check that the shared function matches the removed one exactly, including the decrement-after-shift step and the terminator bit on the last byte. I also need to check values near 2^60, since chunk lengths are capped at 1 << 60 and the shifted header reaches the top bits of a uint64_t. Tests built on bps_of_target_size should still pass unchanged. A direct test of put_bps_number round-tripping 0, 127, 128 and a value near the cap would pin the encoding down.